The MPRIS interface gives clients a messy picture. When "Next" opens a track, clients may briefly see a Stopped status, or metadata for the wrong track or without a length, before settling. Quit ends the player before it answers, so a client that waits for the reply gets an error instead. Sending Pause to a paused player, or Play to a playing one, should change nothing. These glitches upset desktop media widgets. I want each Next to announce only the new track, with its length, never Stopped. Quit should reply and then exit as "关闭程序" does. The end-to-end MPRIS test should cover all of this.

Right now the end-to-end MPRIS test only checks where things end up. onPropertiesChanged records the names of changed Player properties in changed_, so nextPlaysFromTheTrackNumberAndStopStops only learns that Metadata changed at some point and that PlayingUrl reaches the file. A Stopped status or half-filled metadata on the way would pass unnoticed. quitEndsThePlayer sends Quit with QDBus::NoBlock, and its comment says the player ends at once without waiting to answer. That is the other problem: a client that does a normal blocking call never gets a reply.

To catch the passing states I will keep the values as well as the names. Each Metadata map goes into metadataSeen_ through qdbus_cast<QVariantMap>, and each PlaybackStatus string goes into statusSeen_. Both are cleared along with changed_ at the start of the Next test. After the first Next, every metadata map seen must have xesam:url equal to FileUrl(a_) and must contain mpris:length, and no Stopped may appear. A test that checks every announcement is stricter than one that checks the last, and that is the guarantee clients need. The player code that sends these announcements, probably where it handles opening a track and sets status, still needs a look so that it stops announcing until the new track's details are known.

For Quit I will make an ordinary blocking call and require a ReplyMessage, then wait for the process to finish and the service to leave the bus. So the player has to queue its shutdown until after the D-Bus reply is sent, not quit inside the handler. Where exactly it does that is still to be checked in the adaptor.

In the pause test I also want repeated commands covered. After PlayPause gives Paused, I send Pause twice and check the status is still Paused after a short wait each time. Then I send Play twice and check it becomes and stays Playing. If Play or Pause is toggle-like anywhere, this will show it. There is a timing edge too: the held position is read right after the pause is seen, but mpv may still deliver one more position report from before the pause. Then the later compare would fail by chance. So I wait 300 ms before taking the held value, and then 400 ms before comparing it.

Other files move along with this. The time display gets a helper that tests check for the milliseconds until the shown second changes, and the control panel test drops its check that songtime's interval is 15. I will leave those to their own tests and keep this file about what MPRIS clients see.